Notifications can be marked as read, starred or unwatched from their row, but they cannot be marked done. Where the server supports it, each row should offer a Mark as Done action. The Actions column also needs to be wide enough to hold the extra button.

The Notifications table sets its column widths with Actions at 150. That width was sized for three 40-wide buttons plus the cell's padding. A Mark as Done row action is coming to the list model, offered only when the view model reports that the server can mark threads done. That makes four buttons, so 150 no longer fits them. I'm raising the Actions width to 180 and updating the comment to say the column holds four 40-wide buttons plus padding. Title and Reason still share whatever space the other columns leave.

On servers without done support, rows show only three buttons. They will have some slack in the column, which is fine. The Favorites tab uses the same column widths, so it has to change to 180 too. Otherwise switching tabs would make the columns jump. The test should pin the Actions width at 180, check the accessible actions text with Mark as Done included, and check that the drawn buttons match however many actions the row offers.